When I type accented letters into the program's window, for example at the far-field table prompt, the screen shows the wrong characters. The name still reaches the file system correctly in UTF-8, and the results file keeps the typed Latin-1 letters. What I see while typing does not match what I typed, though, and some letters (ø, À, Õ, ×, Þ, ¤, ©, ¾, ý) have no proper picture at all. Each letter should be drawn as the letter typed, and a table under such a name should still open. If a font the program needs is missing, it should say which one and stop.

Today the window draws with a single font: `main` calls `load_psf_file(DEFAULT_FONT_PATH, ...)`, and the test helpers do the same. That is the VGA console font, laid out as code page 437. The keys deliver Latin-1 bytes, such as 0xe9 for é and 0xf8 for ø, and those bytes go straight into the screen cells. The cell byte picks the glyph, so a Latin-1 code lands on whatever code page 437 keeps at that position. The file system side is already right, and so are the results file and the text the screen reader recovers. Only the pictures are wrong.

The cause is the mismatch between the Latin-1 cell contents and the code page 437 layout of the font. One fix is to translate bytes on their way to the screen. But the cells hold Latin-1 on purpose: the results file and the existing tests rely on it. I would rather build the screen font per Latin-1 code. For each code from 160 up, I take the VGA font's own picture where code page 437 has that letter (é ü ñ ç ß Å £ °). Where it lacks one, I draw it from the code page 850 console font, which has ø À Õ × Þ ¤ © ¾ ý. So a new `load_screen_font` replaces `load_psf_file` in `main`, in the test `font()` helper and in the housekeeping test. Because two files are now needed, the start-up message says "fonts".

Missing files are the obvious edge case. The existing missing-font test only hides the whole fonts folder. It should also cover the case where only the code page 850 font is bound to /dev/null, and the error should name `CP850_FONT_PATH` on one line with exit code 1. Passing the mount target as a shell argument rather than pasting it into the command string keeps paths with odd characters intact. A letter that neither font can draw probably stays blank, and the pixel check treats an empty reference picture as meaning the cell has no foreground.

The screen reader needs a change too. With Latin-1 letters now sharing pictures with code page 437's letters and signs below 160, the reverse index would be ambiguous. The rule that printable ASCII wins stays. After it, codes 160 and up should beat the rest, so a drawn é reads back as 0xe9 and not as its code page 437 twin. I will make `rank` a free function and use the same ordering both when building the index and when choosing the better match per cell.

The new end-to-end test works on the window's pixels, not just on the read-back text. The X server may not map these keysyms, so they have to be added before typing. The test types seventeen letters drawn from both fonts. It waits until the prompt row reads back as the Latin-1 bytes, then compares each cell against a reference glyph set that is loaded independently. The comparison extracts the cell's picture using its foreground colour from `VGA_PALETTE`. The failure message prints both pictures and says which font the expected one came from. The letters are then erased with Backspace, one key per letter, so the test also shows that deleting them leaves the prompt clean.

Finally, the test creates a far-field table under a UTF-8 name containing ü ñ ç ø. It types that name, checks that it is drawn as typed and followed by a blank, and presses Return. It then waits for the next screen text, which proves the table opened. This pins down that the file-system encoding still works alongside the new drawing.